The list of recording files that are still being written is a single process-wide object. Writers register in it, and the index worker, repair queue and recycler all read it. Because of this, every test shares the same hidden state. One test can leave an entry behind that changes what another test sees, and a test cannot check its own writer's registration in isolation. Each owner (the index worker, a test) should supply its own list, and writers should register in whatever list they are given.

Today CAviWriter::Open and Mp4Writer::Open call OpenRecordings::Instance().Add with m_path, and Release removes it. IndexWorker's startup check, the repair queue and Recycler::DeleteOldest all consult that same static instance. The tests in this file check registration through Instance() too. So in pacesFramesByCaptureTime, the Contains check before Close and the negated check after it pass or fail based on state that any other test in the process may have touched.

I'll remove Instance() entirely so nothing can quietly fall back to a global. The index worker then takes a pointer to an OpenRecordings in its options. If none is passed, it uses one it owns, so the default constructor still works. It hands that list to RepairQueue (by reference) and to Retention. RepairQueue::CheckFile stays static and takes the list as a parameter. Writers get a setter, SetOpenRecordings. Registration moves into a shared helper, ListAsOpen, which the writers call in Open and Release. The writers no longer include the OpenRecordings header. How ListAsOpen behaves when no list has been set still needs a look. Probably it should do nothing.

The writer tests should each build a local OpenRecordings and attach it before Open. pacesFramesByCaptureTime should check that the path is listed after Open and gone after Close. writeErrorEndsFileCleanly should check that the path is listed right after Open, which it does not check today. It should also check that the path is removed once a failed write closes the writer, not only on an explicit Close.